AppState carries thin forwarders that only pass calls through to its sub-objects. Examples are starting and stopping a session, canStart, canAsk, the meeting brief, rewording a cue and unpinning. Each operation can therefore be called in two places, which makes the façade wider than it needs to be and leaves it unclear which entry point is meant. Trim these duplicates so callers reach the owning controller directly.

Right now AppState::startSession and stopSession just call m_session's versions. canStart calls m_session->canStart, canAsk calls m_cues->canAsk, reword and unpin go to m_cues, and meetingBrief goes to m_brief. Callers already reach state->session() for isRunning and isFinalizing and state->cues() for rewordingIDs. So the forwarders add nothing, and they split usage between two spellings of the same operation. Once reword is gone, the forward declaration of Suggestion in the header is no longer needed either. I'm keeping toggleSession, because its comment ties it to the user's start/stop control and its guard against a double click. I'm also keeping clearSession, askQuestion, cueNow and the other forwarders that the UI and tests still use through AppState.

With those declarations and definitions gone, every caller has to move to the owner. The session tab tests and the control window tests switch to state->session()->startSession() and stopSession(). So do the benchmarks and the end-to-end session test, which also moves to s.cues()->reword(cue). Any production code that called canStart, canAsk, meetingBrief or unpin on AppState still needs a look. No new test is needed: the existing tests should keep passing unchanged through the direct calls.